Previews should be cached for filter source files (text, AFS, PFF, FFX) as well as for built plugins. Today the one rule that decides which files get a cached preview also decides how a file is loaded for the thumbnail and whether its facts are shown. Widening it must not send source texts down the plugin loader or show facts for plain text files. After Effects plugins (.aex, compressed _ex) should also get the facts view when they cannot be filtered, just like Filter Factory plugins and the type table's types.

In the preview code, isCachedKind answers three questions. It decides whether a preview may be cached. In filterThumb it picks host::loadPluginFilter over host::loadFilter. When the run is not Done, it helps decide whether to fall back to facts, together with context.types.match. The GUI preview feed also uses it, with isFilterSource and the type table, to decide whether a selected file is a preview subject. The preview cache now widens isCachedKind to Text, Afs, Pff and Ffx. If the preview code kept using it, a source text would go to loadPluginFilter, and any text that fails to filter would show plugin facts, which the existing comment rules out.

So I split the rules apart. A local isPluginFile keeps the old Plugin/Premiere test from ff::inputKindOf, and filterThumb uses it for the loader choice. A public hasPluginFacts(fileName, types) answers the facts question: the plugin kinds, a last-three-letters match of "aex" or "_ex" via plugins::lastLower, or types.match. The facts fallback and PreviewFeed::subject both call it, so the two places cannot drift apart, and the feed no longer needs preview_cache.h. I declare it in the header with a string_view and a comment naming the three groups.

Edge cases: an .ffl entry with fflPosition still never shows facts, and takes the library loader before any kind check. An uppercase .AEX should match, assuming lastLower lowercases as its name suggests; that needs a look. Tests should pin down that a failing .afs or .txt source gives an empty preview rather than facts, that an .aex gives facts, and that source files are still loaded through loadFilter.